The conversion rules can only choose a free merged-PDF name under the fixed stem "NewPDF". They can only build a converter command for pdf.exe under the application folder's data directory. A job started from outside the window, such as a command line, needs to name its merged document with its own stem and to run a converter found elsewhere. The window's current behaviour must stay exactly as it is.

Today freeNewPdfName hard-codes "/NewPDF.pdf" and then "/NewPDF%1.pdf" for m from 1 to 10000. converterCommandLine hard-codes the program as applicationFolder plus "/data/" plus kConverterFileName, quoted, before the layout arguments. The job's inputs are gaining a merged stem and a converter program path. The rules need to take both, and the old entry points have to keep working for the window and the existing tests. I'll generalise each function and make the old one a thin wrapper. freePdfName takes the stem and builds folder + '/' + stem + ".pdf", then stem plus the number, keeping the same 10000 limit and the same empty-string fallback. freeNewPdfName just passes "NewPDF". converterCommandLineOf takes the full program path and quotes it as before. converterCommandLine passes the joined data path, so its output is unchanged.

The quoting still wraps the whole program path, so a path with spaces works. The comment that layout words and staged page names hold no space or quote still covers everything after the program. The header needs declarations for both new functions, and the job probably has to pick between them based on whether converterProgram is empty. Tests should pin three things: another stem skipping a taken "scan.pdf" to "scan1.pdf", an arbitrary program path with spaces quoted ahead of the layout arguments, and the old "/opt/my app/data/pdf.exe" line still coming out the same.